RleUnpack is slow on blocks that mix literals and runs. The sixteen-byte literal scan only helps when literals come first. When the next byte is a count byte, the loop drops into the slower general per-item path for the run and then comes back to scan again. Typical data alternates literals and runs constantly, so decoding pays this back-and-forth on nearly every item. I want faster unpacking of such blocks, with exactly the same output and the same handling of truncated or overlong input.

Right now the main loop in RleUnpack checks, while 16 input bytes remain, whether the next sixteen bytes hold a count byte. It uses CountByteFlags and takes the lowest flag. If k is above zero, it stores all sixteen bytes, advances by k and continues. If k is zero, meaning the next byte is a count byte, it falls through to the general item code further down. So every literal stretch and every run costs a separate trip around the loop, plus a branch on which kind of item comes first. On alternating data that branch is hard to predict, and the run goes through the slower path.

I want a dedicated loop ahead of the general one. Each turn of it stores sixteen literal bytes unconditionally and advances by k, which may be zero, so there is no branch on whether literals or a run come first. It then decodes the count byte's run and any runs directly after it in an inner loop, before going back to scan. The guard is 16 input bytes and 32 free output bytes: up to sixteen literal bytes plus a sixteen-byte run store. Within that guard no item can fail a check, and bytes written past an item are overwritten by the items that follow. Runs are stored as two eight-byte copies of the value byte spread by multiplication, and out advances by c - CountFirst + 1. The inner loop re-checks in + 2 <= length, out + 16 <= RleBlockSize and IsCountByte before each further run. When k is 16, no run follows and the turn just continues. The sixteen-byte branch inside the general loop then becomes unnecessary, so its first case goes back to the eight-byte scan. Everything the fast loop does not finish is left to the general loop, which keeps all the error handling.

One edge case is a count byte at the last input position. After advancing by k, in + 2 may exceed length, and the loop has to break so the general loop can report the missing value byte. The lowest-flag trick stays valid because a borrow only produces false flags above a true one, so k marks the first count byte exactly.

Tests should compare output and overflow/error results against the per-item path on random streams. They also need to cover runs back to back, a count byte as the final input byte, input lengths around 16, output filling up near RleBlockSize - 32 and RleBlockSize - 16, and blocks that are all literals or all runs.